On the timetable, a double click on the homework button, or a click during a slide, can open more than one screen. The homework detail request also goes out again on every press. A reply that arrives after the student has opened another screen still pushes the homework over it. Each press should open at most one screen, and only while the timetable is the top screen.

Today homeworkButton checks only for a lesson, a homework model and a client before it fires the clientDetail GET. Every press therefore sends a new request, and each reply that carries a question list pushes a homework screen. push checks only that a navigation controller exists, so a late reply lands on top of whatever is showing, such as the personal centre. lessonButton and displayAudienceView already ignore presses while the probe is pending, but they open regardless of whether the timetable is on top.

I'll add a pending flag, readable through isHomeworkPending. It is set before the GET and cleared in both the success and the failure callbacks, so a failed request doesn't leave the button dead. The entry points will also require isScreenOnTop. Guarding in push as well covers a reply that arrives after the screen has changed, and it deletes the unused controller. Guarding on screen state alone is not enough, because while a request is in flight the screen is still on top. That is why the flag is needed.

A test should delay the detail reply and press twice plus sectionBtnType 1. It should find one request and a stack of two screens. A second case should open the personal centre before the reply arrives. Then the reply is still taken into the lesson model, but nothing is pushed over the personal centre.